When the engine runs on a terminal, it stops right after startup. The bridge makes its status output non-blocking, and a terminal is one shared description for all three streams, so standard input becomes non-blocking as well. The stdin watcher then reads "no byte yet" and treats it as a stop request. The engine should keep running until input really arrives or ends, and a test should cover this case.

Today stdin_watch_thread retries read(0, …) only on EINTR. Any other negative result, EAGAIN included, leaves the loop and sends SIGTERM to the process. On a blocking descriptor that is fine. But a terminal's stdin, stdout and stderr share one open file description, so once the bridge sets O_NONBLOCK on its status output, the watcher's first read fails with EAGAIN and the engine stops at once. I could clear O_NONBLOCK on fd 0, but that flag lives on the shared description and would undo the bridge's own setting. So instead I treat EAGAIN or EWOULDBLOCK as "no byte yet": I wait in poll(POLLIN) with no timeout, retry the poll on EINTR, then read again. A byte, end of input, a real read error or a poll failure still count as a stop request. I also need to include poll.h and update the header comment.

To test this, EngineProcess needs a set_stdin_nonblocking option applied before spawn. It sets O_NONBLOCK on the read end of the input pipe, which the child inherits through dup2. The test starts with --json-status and checks that the ready event arrives. It then checks that the next stats line carries "final":false, meaning the engine did not stop. Finally it closes stdin and expects exit status 0.